A command line such as `cmd "a b" "" c` currently loses its empty quoted argument. Every argument after it then moves up one place. A `:for` line with an empty token, for example, ends up reading its start as the token. An empty quoted argument should keep its place, including when it comes last. Trailing blanks should still produce no argument.

Today the parser drops an empty quoted item, so `cmd "a b" "" c` gives only "a b" and "c". It probably treats an empty token like the gap between words and skips it. That is harmless for plain blanks but wrong for `""`, which the user typed on purpose. The positional readers above the parser, such as the `:for` handling, then see the wrong field in each slot. I want to tell a quoted empty item apart from mere whitespace. Dropping every empty piece afterwards would lose that difference. So the rule is: a quote pair always yields an item, even an empty one, while runs of spaces and tabs yield nothing.

The tests need to pin several cases. `""` between items stays in place. `""` as the last item is kept. `""` followed by trailing blanks and a tab gives one empty item, and the rebuilt text is `cmd ""`. Plain trailing blanks and tabs add no item and are trimmed from the rebuilt text. A leading `""` still fails to parse. The `:for` callers should take the argument list directly, so an empty step or token reaches them as an empty string.